When another program holds the settings store in a long write, a setting that cannot be saved today gives the user no word about it. Every later write also waits out the full lock timeout again, so a run that logs through the store slows to a crawl. What I want is this: the first refused write of a session is reported once, naming the store's path and the reason, and the writes after it are not reported again. A deletion that finds nothing to delete must not count as a failure. A fresh session starts with nothing reported.

This file tests the profile-level settings calls: WriteProfileInt, WriteProfileString, AppendProfileString, DeleteSettingsValue, DeleteSettingsKey and the readers. When a write fails, these calls probably just return false, and nobody hears about it. The profile layer is changing alongside. It will keep the text of the first failure in the current Profile, expose it through GetSettingsWriteFailure, and pass it once to a listener set with SetSettingsWriteFailureListener. The text comes from the store's LastWriteFailure reason and its path. I add a test here that pins down that behaviour from the profile side.

The test needs a real lock, not a mocked one. I open a second sqlite3 connection on GetSettingsStorePath() and hold a BEGIN IMMEDIATE on it. While the lock is held, the int write, the string write and the append must each return false. The value deletion and the key deletion run too. Then I roll back and close the second connection. After that, exactly one message should have reached the listener. It must start with the fixed English lead-in, "A setting could not be saved: the settings store <path> could not be written (database is locked).", and GetSettingsWriteFailure() must return that same text. I match only on the prefix with rfind(..., 0), because the rest of the sentence is advice that may be reworded or translated.

The edge cases matter more than the happy path. Before the lock, deleting a value that was never stored must leave the listener silent and the stored failure empty. NoteWriteFailure treats an empty LastWriteFailure as "nothing failed", and the test makes sure that stays true. After the lock is released, a write succeeds again but must not trigger a second message. Calling UseFreshProfile() then has to clear the stored failure, since the new session begins with nothing reported.

The listener is a plain function pointer held in an atomic, so the test records messages in a file-local vector through a free function. At the end it resets the listener to nullptr so later tests are not affected. I need the sqlite3 and vector headers for this. Whether a failed write stops waiting for the lock is a question for the store's own tests, which do the timing, so this test leaves timing out.